When rows are copied out of MySQL into PostgreSQL, every date, time and timestamp value gets printed again from its broken-down fields for each row. That happens even though the value arrived as text in a form MySQL writes, and that text already is what the writer would produce. On large tables this re-printing is wasted work on a hot path. The writer should pass such a value's text through unchanged when it can. The output for every column date kind, in both COPY and SQL literal form, must stay byte-for-byte identical to what the writer produces today.

Today append_value sends every VT_DATE value for a date column to append_date. That function sets the date's type to the column's date kind, prints the wide form, and quotes it for SQL. The variant can now carry date_text(), the value's wide form at precision 6, kept when it was read from a MySQL form. So I can append that string instead of formatting again. The condition is that the output comes out exactly as append_date's would.

The risk is the cases where append_date decides something else. Per the comments, the kept form is the value's wide form in its own type. A kept value is valid and not the zero date, and a time alone counts as the zero date in any column that has a date part. So a type_time value only matches a time_only column. A type_date or type_date_time value in a time_only column has to fall back to append_date. A type_date_time value in a date_only column becomes the first 10 characters, "yyyy-mm-dd". Any other date type falls back. Fallback means returning false, which keeps NULL handling and unusual kinds in append_date. I only look at the date_kind_mask bits, so time_zone or current_moment flags don't block the shortcut. Whether that is right is exactly what a test has to confirm.

While I'm here, pgs_has_zero_char scans the UTF-8 text for '\0' on every call. The variant now records this when the text is attached (utf8_has_zero), so I use that flag instead.

The test should run a wide set of MySQL-like date texts. For each one it compares the value from from_string against one built by the general ole_date parser, across columns of every kind and flag, in both COPY and SQL output. It should also check a udb_field copied from the kept value, and expect many kept forms so the fast path is really exercised.